The proxy's header says nothing about how a list of faults is read. It doesn't say how faults on the same direction are ordered, or whether faultsFor's lists mean the same as queued ones. Test authors need that contract stated to script multi-fault connections correctly.

I am reworking the proxy so that one thread per direction of each connection reads and forwards. Each link now keeps its faults split by direction, one list to the server and one to the client. The old per-pipe comment only said "by afterBytes" deep in the implementation. The public comments on queueFaults and Options::faultsFor never said how a fault list is interpreted. So a caller mixing several faults on one side has to guess. The only code-level hint is that afterBytes is the key the faults are kept by.

I am documenting the contract at the API, not leaving it implicit. queueFaults gets the rule that faults on one direction go in afterBytes order. faultsFor points to queueFaults, so both sources of faults read the same way. I still need to check whether pump sorts each direction's list or relies on the caller's order, and make the wording match that. A test should put two faults with different afterBytes on one direction and check that they take effect in that order. It should also give the same list through faultsFor and through queueFaults and check that the two behave the same.